Our test and benchmark code sets parameters "by plain value" in several separate ways, and they do not agree. The plugin driver maps a plain value to 0..1 with its own linear formula over the parameter table, and reads values back the same way. The editor tests, processor test helpers, allocation test and benchmarks each have a private helper that uses the parameter's own conversion. The noise-buffer generators are also copied several times, with different seeds and signatures. I want one shared way to do each of these, so every test drives parameters identically and a fix only needs making once.

Right now PluginDriver carries its own copy of the parameter layout. It has a static hostIndexOf that puts verbAlgo at index 0, then the soundParameters, then pageNum, then the internalParameters, and returns -1 for anything else. It also has a findFloatSpec that searches both tables by strcmp. setPlainValue turns a value into (value - start) / (end - start) from the table spec. plainValue reads the host parameter's getValue(), returns the spec default if that is NaN, and otherwise clamps to 0..1 and maps back linearly. Meanwhile the other test helpers call setValueNotifyingHost(convertTo0to1(value)) on the APVTS parameter. So the same call can give a different normalised value depending on which helper a test uses. That happens whenever a range is not linear, which I still need to check against the table.

The root cause is duplication. The driver and the other helpers each grew their own version because there was nowhere shared to put one. I will move the lookup and the plain-value conversion into a test-support unit. The driver will then delegate: setNormalised(id, …) uses the shared hostIndexOf, and setPlainValue and plainValue forward with *plugin. The allocation test, processor helpers and benchmarks will pull the shared setPlainValue in with a using-declaration, so their call sites stay the same. Noise generation gets the same treatment. Each old generator is replaced by one function that takes channels, samples, seed and level, and every caller passes its old seed and level explicitly (3, 5 or 7, at 0.5 or 1.0) so the signals do not change. The processor helpers keep a thin stereoNoise wrapper for their usual case.

The driver holds a plain juce::AudioProcessor, not the concrete processor type. So the shared functions have to work through the generic parameter list by host index rather than through valueTreeState. That is why the index layout moves with them instead of being dropped. Keeping a private copy in the driver would just keep the drift.

I have to keep the edge cases the driver handles today. An unknown ID yields -1, and indexing getParameters() with it should give nullptr rather than crash. plainValue returns 0 when the spec or parameter is missing, and returns the default for NaN. setPlainValue silently ignores unknown IDs. Removing hostIndexOf from the driver's header means any other caller of PluginDriver::hostIndexOf must switch to the shared one. I also drop the now-unused cstring include.

Tests should pin down four things. First, a set-then-read round trip through the driver and through the processor helper returns the same plain value for every float parameter, including the ends of each range. Second, both paths write the same normalised value. Third, hostIndexOf gives 0 for verbAlgo, the expected slot for pageNum, and -1 for an unknown ID. Fourth, the noise buffers for a given seed and level match what each test produced before.